The start-up benchmark starts its own copy of the demo update server with a private launcher, separate from the FTP server the tests already use, and its failure message gives no reason. It should share the test server, report why startup fails, and run after serial_base, before upgrade.

Today `runStartUp` builds a `LocalServer`. It launches `/usr/bin/python3` on the demo server script, passes a random password through an environment variable, and polls a port file up to 200 times at 50 ms intervals. On failure it prints only a fixed message. This duplicates the server setup the tests already do. I'll replace it with `test::FtpTestServer` constructed on the set's root. Its `start(&why)` hands back a reason, which I append to the problem message. That lets me drop the QProcess, QRandomGenerator, QThread and QCoreApplication includes and the script constant.

In the bench driver, I move "startup" to sit after "serial_base" and before "upgrade". This applies both in the name-to-function table and in the `order` list, so the two stay in step. The likely reason is to run the start-up measurement next to the upgrade run, which probably exercises the same update path, rather than in the middle. A check should confirm that every name in `order` has an entry in the table and that the default run sequence now lists startup second to last.